Loading an image checks whether it is too large for a texture before decoding, but only for formats whose header this code reads, such as PNG. For formats whose size only their decoder finds (SVG, XPM, icons, XCF, LBM, XV), the check runs only after decoding. By then the decoder has already allocated for whatever size the file claims. A 110-byte drawing claiming 20000 x 20000 pixels took 1.6 GB and seconds before it was rejected. Such files should be turned away with a message and never decoded. Files that are not images, or whose header is cut short, should fail at once.

Today sdl_image_header_size returns a bool, and false covers four cases: a file that cannot be opened, a format SDL_image's tests don't recognise, a format whose Format entry has a null size reader, and a header that is cut short. kit_load_image only acts on true, by rejecting a header size that is too large. On false it goes straight to IMG_Load and checks the size afterwards. That is the cause of the problem: an SVG or XPM reaches its decoder with no bound on what it allocates. The caller cannot tell "no image" from "an image whose size we can't know", because the bool merges them.

I'll replace the bool with a three-way enum declared in the header, so the caller can act on each case. SIZE means width and height are filled in and equal to the size decoding gives. NO_IMAGE covers an unreadable file, a format SDL_image's tests don't recognise, or a header cut short. SIZE_UNTOLD means format_of found a format whose size pointer is null. That check happens before any size read. A format with a reader that fails on both the copy and the file stays NO_IMAGE, because a cut header would not decode anyway. I'm not adding a size reader for each of those formats: some of them, like SVG, have no fixed header to read, and refusing them is simpler and bounded. kit_load_image then returns -1 for NO_IMAGE, prints a line on stderr and returns -1 for SIZE_UNTOLD, and for SIZE it applies is_too_large before IMG_Load. The check after decoding stays in case the decoder disagrees with the header.

The tests need updating. Each existing ASSERT_TRUE becomes a check for SIZE. The ico and xpm files must give SIZE_UNTOLD. The missing file, the text file and the truncated PNG must give NO_IMAGE. The wide-XPM load case no longer tests the check after decoding, because every XPM is now refused before it.